The window's level meter goes dead whenever the audio engine restarts, for example on a relaunch or when a ring left over from an earlier run is still present. The meter keeps reading the old ring and never moves. It should follow whatever ring the current engine makes, so that metering and the test button keep working without the user reopening anything.

Today RingView maps "/sonvale_ring" once, and AudioMonitor::tick keeps reading that mapping. When a new engine starts, it replaces the shared-memory object. The old mapping stays valid, but its writeIndex stops moving, so the meter freezes until stop() and start() are called. The header comments even say this is not noticed. I can detect the replacement cheaply: fstat the descriptor I already hold, and if st_nlink is 0, the mapped object is no longer under the name. I put that check at the start of each tick. When it fires, I close the ring and try to reopen it. If the reopen succeeds, I reset playbackCursor_ to the new writeIndex so that playback doesn't jump. If no ring exists yet, I drop the meter timer, set running to false and call start(), which reuses its existing wait-and-retry path instead of adding a second retry loop. Comparing inodes by name on every tick would also work, but it costs a name lookup each time, while fstat on our own fd does not.

For the test, I create a stale writer before the window opens and wait until the monitor is running. Then a fresh writer replaces the object and writes a known level. The bar should reach the expected fill width, and the test button should stay enabled. The AudioMonitor unit test should now expect the level to fall on a silent new ring, the monitor to keep running, and the same two mappings to remain: one read-only and one read-write. The end-to-end test should leave an earlier ring behind before the session starts.